The inbox number-search test defines a throwaway named struct only to hold pairs of a typed number and an expected count. That is more ceremony than a short table of cases needs, and it makes the test harder to read. The test should keep checking exactly the same cases and expectations, written more compactly. Readers of the test suite benefit from the simpler form.

Right now MessageQueries.InboxNumberSearchUsesLastTenDigitsOrContains declares a local struct Case with a typed string and an expected qint64. It fills an array of these and loops over it. For each case it builds an InboxQuery and checks both inbox.count and the size of inbox.page against the expected value, streaming the typed text as context on failure. The struct adds nothing beyond naming two fields. A const array of std::pair<const char *, qint64> holds the same brace-initialised rows. A structured binding in the loop, [typed, expected], brings back the readable names at the point of use.

I'm keeping the case list, the comments, and both assertions exactly as they are. That way the behaviour being pinned stays the same: last-ten-digit matching for long input, contains matching for short input, trimming, an injection-looking string treated only as a value, and "%" matching all five rows. The pair's first type has to stay const char * so that QString::fromLatin1 and the failure message work unchanged. I should probably check that <utility> is reachable, though the test headers very likely pull it in already.